When a level is completed and it earns awards, the awards pop up over the award room first, and the level's results window only appears after the last award is dismissed. The player should see how they did first. Reverse the order: the results window opens at once on completion, and once it is closed the earned awards are presented one after another in the room. The room's final "OK" then ends the level. With no awards, closing the results ends the level as it does now. With no award room, closing the results ends the level directly, so the game never freezes waiting on a room that isn't there.

Today `Complete()` grants the awards and passes them straight to `ShowAwards`. When any award shows, `screen.ShowResults()` is skipped, and `OnAwardClosed` opens the results later. Closing the results runs `OnResultsClosed`, which calls the level script ("OnPreLevelComplete" or "OnLevelComplete") and then stops the level. So the awards come before the results only because they are shown at grant time. Granting and presenting are tied together.

I plan to split granting from presenting. `Complete()` will still call `GrantCompletionAwards` at the same point, so the saved state and the research points stay exactly as they are. The granted ids will be stored in a new `m_awards` member, and the results window will always open. `OnResultsClosed` will then try `PresentAwards()` and fall back to a new `End()`, which takes over the old script-and-stop body. `PresentAwards` takes the vector with `std::exchange` so a second close cannot present the same awards again. It queues each award on the window and puts the close functor only on the last, named `OnAwardsClosed`, which calls `End()`. I could keep a flag and call `ShowAwards` from the close handler instead, but storing the ids is clearer and leaves the grant order alone. The guard against an empty list, a null window, or a window with no room stays the same. Without a room nothing would ever fire the close handler, so returning false and ending right away keeps the level from freezing.

There is an edge case when the level ends on the room's "OK" rather than the window's. The room stays over the level after the award window hides, so the panel's blocking check has to count the room too. That is why `SetAwardWindow` now takes a `cAwardWindow*` instead of a plain `cGameObject*`. The award room must also defer its close while an award is still flying, so the handler runs exactly once after the last one lands. The header comment and the declarations need updating to describe the new order.

The tests should pin down a few things. The level-end test should check that no award is shown before the results, and that closing the results with no room yields "OnLevelComplete" and then "stopped". The panel block test should cover a visible room on its own. The award-screen tests should check that pressing the room's "OK" mid-flight neither closes the room nor fires the handler, and that the handler fires once after the last award.